Removing an install today only takes back its files. The configuration lines it added, such as OpenMW's openmw.cfg entries, stay behind. Reinstalling the same archive also tears down and rebuilds everything. Removal should undo those configuration edits along with the files. A reinstall of the same archive should keep its edits and hand them to the new install without a gap. Empty backup folders should be cleaned up too.

Right now RunRemoval plans the record's file steps against the others, writes the plan unless one exists, and then restores, deletes or keeps each file. It has no notion of configuration. I want it to take an optional editor, forward-declared in qvr to keep this header light. When an editor is given, the record's edits are undone before any file is touched. That way an openmw.cfg never lists content whose files are already gone. Both new parameters default to null, so existing callers keep working unchanged.

The same-archive reinstall is the tricky case. Undoing the edits and then redoing them leaves a window with nothing listed. So an optional successor record with the same key leaves the edits alone, and the commit writes the successor where the record was. Ownership then passes in that single rename. I'll also expose a RemoveEmptyBackups helper that removes empty backup subfolders and then the backups folder if it is empty.

Tests should pin down a few things. Edits must be undone before files. With a successor, the edits must survive and the record must be replaced. A dry run must change nothing. Separately, the file checks that go through Matches in the other file now throw when a present file cannot be read, so that case needs a test too.